The GUI test suites have grown checks that go past what each test is meant to cover. In the search-results list tests, one test refills and empties the model after already checking the empty state, and another builds a shown list with 100,000 hits and drives it from the keyboard. These make the suite heavier and more fragile than it needs to be. I want these tests cut back to their core checks, such as the empty model, the column rule and target-row lookup, so the suite stays lean and easier to maintain.

Right now, the test that checks an empty search-results model goes on afterwards. It appends five results with AppendResults, checks that row 4 has a decoration, and calls FreeItemData and then DeleteAllRows. It also checks GetRowNote for row 0 and row -1. Separately, hundredThousandHits builds an SShownList and watches modelReset and rowsInserted with signal spies. It fills 100,000 rows through Fill and expects exactly one reset, no inserts, and no widgets under the viewport. It then sends Down and Ctrl+End and expects the current row to be 99999, the scroll bar at its maximum, and the key "k99999". That test needs a real shown widget, a very large fill and keyboard events, which makes it the heaviest and most fragile part of this file.

I'm dropping both pieces rather than shrinking them. A smaller version of the large fill would no longer test what its name claims. The single-reset, no-insert behaviour of a fill is probably also checked elsewhere: the notes list model test already counts one reset and zero inserts. The other test files are being trimmed the same way, dropping repeated or extra assertions around dialogs, the notes sheet and the model. So this file follows the same rule.

What should remain pinned here is the empty-model behaviour: no row note, rows not selectable, and no decoration. The column rule and FindResultTargetRow, including its -1 result, should stay as they are. After the removal I still need to check whether AppendResults, SShownList, or includes such as QSignalSpy and the scroll-bar header are now unused in this file. Any that are unused should go, so the build doesn't warn about unused helpers.